Building the tables reads every dte file of the run one after another on a single thread, so a large run waits on each file in turn. The reading should be spread over several threads when the run is big enough to pay for it, or when threads are asked for. The result must not depend on how the work was shared. The tables must match byte for byte, the messages must appear in the same order, and a file that ends the run must still be the last one reported.

Today TakeCensus walks the scripts in order. For each one it builds a BlockReader over an even-length prefix of the one block and calls CountDteFile into the one census. It returns false as soon as a file ends the run. Messages go straight to out, the permission bits are ANDed into *limit as each file is read, and any_read is set along the way. The census also records the order in which units first appear. That order decides ties when the code table is built, so it is part of the output, not just an internal detail.

To share the files I plan to give each extra thread its own Census and its own block, created lazily. Thread 0 reuses the caller's census and block. Each file's results go into a per-file record: its messages buffered in a string stream, whether the run goes on, whether anything was read, its permission bits, the thread that counted it, and the range of that thread's census order it added (distinct() before and after). Afterwards a single pass over the records in file order replays the messages. It stops at the first file that ends the run, ORs in the read flag, ANDs the permissions, and rebuilds the global order of first appearance from each file's range of new units, skipping any unit already met. This works only because a thread takes its files in increasing order. Then the units a file met first in its own thread's census are a superset of, and in the same order as, the units it met first in the whole run. I also need to confirm that ShareWork hands out indices that way.

Merging needs a new Census::Absorb, and a public order() accessor. Absorb adds the other census's counts unit by unit and takes the rebuilt order. The awkward part is the folded representation. While nothing has been folded and the sum fits in 32 bits, the sum can go in recent_. Otherwise I store total minus one in folded_ and leave recent_ at 1, since a unit that has been met keeps a recent count of at least one. An alternative would be to recount everything on one census under a lock, but that gives up the speedup, and the order would still come out wrong.

When to use threads: a second thread costs a census and a block, so I only pay for it when the run reads a lot, or when the caller asks for a thread count explicitly. To judge size, I take the average size of the first four files and multiply it by the number of files. If that reaches 32 MiB, threads are used. A file whose size can't be read counts as 0, since it is measured again when it is read anyway. The faults hook counts on one thread, so any run with faults set stays single-threaded.

Early end: on one thread, nothing after the ending file is read. With several threads I keep an atomic index of the earliest ending file, lowered by compare-exchange. Files past it are skipped, which just saves work. Files a thread already read past that point are never replayed, because the replay loop returns first. An empty scripts list still yields one thread and leads to the nothing-read message.

Tests: one test checks that absorbing two censuses split at various points, both folded and unfolded, gives the same completed nodes as a single census over everything. Another runs with one thread and with two, repeatedly, over overlapping scripts with some missing files and then with one run-ending file. It checks that status, messages, the .tbl file and the .bit file all match.